The data-folder check reports the act journal (Acte.jrn) as left over from an interrupted operation even when another running copy of the program, possibly on another workstation, is in the middle of an act operation and holds that journal. The check should recognise a journal that is in use and say that an operation is under way, asking the user to check again once it is done. It should not describe the journal as abandoned.

Today `checkActJournal` reads Acte.jrn, parses it with `ActJournal::parse`, and words its finding from the parse result alone. A missing entry becomes "stopped before it began, deleted at next start", and other cases probably get the rest of the text. Nothing asks whether the journal is live. `ActJournal::hold` takes its lock on a separate file, the journal path with ".lck" appended, because the journal itself is replaced on every write. So the only sign of a running operation is a lock held on that side file. I'll pull the path computation into a small helper in the anonymous namespace so `hold` and the new query can't drift apart. Then I'll add a static `isHeldElsewhere(dataDir)`. It opens the lock file read-only with `openPlainFile`, which means it never creates one, and asks `rangeLockedElsewhere` about byte 0, length 1. A missing lock file simply means nothing is held. The check tests this first and gives the "in curs chiar acum" text ahead of the parse-based messages.

The finding keeps the ActJournalLeft kind, so any repair handling keyed on that kind probably needs a look, so it doesn't act on a live journal. For the test, I'll extend the existing "writes going on elsewhere" case. It should begin a Delete entry through a second `ActJournal`, then expect an extra ActJournalLeft finding whose text mentions the operation in progress.